A COB-ID configuration file that a Windows editor saved as "Unicode" should open the same way the UTF-8 original does. That format is UTF-16 with a byte-order mark, and the file in question is indented and has 80 rows. Users edit these files in Notepad and similar tools. When they do, the file must still load with all rows, nothing hidden, no error, and non-ASCII text such as "Zähler" intact.

The test suite only proves that CobIdDocument::read handles the UTF-8 form of the configuration. Nothing pins down what happens when the same content arrives as UTF-16 with a BOM. That is what Windows editors write when a user picks "Unicode", so it needs checking. Whether the reader detects the encoding from the BOM, or has hidden byte-level assumptions such as a size check done on raw bytes, still needs a look in the reader itself. I would rather prove the behaviour with a real file than reason about it.

I will add a fixture, config/CanCanCobID-utf16.xml. It is indented like a hand-edited file, has 80 rows, and has an umlaut in the last Desc cell. The test expects read to return an empty error string. It also expects the ReadReport to have nothing hidden, table 0 to have a usedRowCount of exactly 80, and row 79's Desc to read "Zähler 79". That last check catches both a truncated read and a mis-decoded character. The test belongs next to cellLengthIsCapped among the reading tests. If it fails, the reader gets fixed rather than the expectation relaxed.